The settings service still carries a block of pass-through methods for library records and collections under their older names, such as saveLocalSongs, getLocalSongsUnique, createPlaylist, addToPlaylist and setFavorite. They were kept only while callers moved to the grouped accessors. The goal is to retire that block so the service keeps only the grouped views. That means every remaining caller has to reach these operations through records() or collections(), and this benchmark is one of them. Behaviour and what the benchmark measures must stay the same. Only how these calls are reached should change.

This benchmark file builds a library and fills a SettingsService through the older flat calls. searchKeystroke and homeLoad both save songs with settings.saveLocalSongs. homeLoad also makes playlists with createPlaylist and addToPlaylist and marks favourites with setFavorite. Its timed raw-read section calls getLocalSongsUnique, getPlaylists, getFavoriteIdsSet, getPlaylistFolders and getLocalSongs. The statistics and server calls already go through statistics() and servers(). Every flat method is a one-line forward to records(), collections() or a LibraryRecords static, and the comment above them says they exist only while callers move. Once that block is deleted from the service, this file no longer builds.

The fix is to route each call through the accessor the forward already used. saveLocalSongs, getLocalSongsUnique and getLocalSongs go to records(). The playlist, folder and favourite calls go to collections(). Both accessors build a cheap view over the same store and change tracker, so calling them inside the timed loop probably adds almost nothing. The rawMs figure should stay comparable. I could cache the views in locals, but I'd rather keep the calls inline so the file matches the tests being rewritten the same way. Keeping the forwards would also work, but then the service has two ways to reach the same data indefinitely.

The same rewrite applies in the library and collections tests, and probably in other callers and screens. That still needs a project-wide search for the retired names, including the static helpers (normPath, findCopies, copyKey). The service header is also changing its key and readMap signatures to typed SettingKey values, so any leftover raw string-key uses need a look too. The existing tests already pin the behaviour, covering unique-copy selection and which collection operations notify. They should pass unchanged once routed through the accessors, and the benchmark only has to compile and run.